The verifier reads every named file whole into memory before checking any of them. Pointing it at /dev/zero, a FIFO or a huge file can therefore take unbounded memory. A hostile or binary file can also put enormous or raw control bytes into a message. File names with newlines or control characters can split or blur the one-line-per-file output. I want memory bounded by the largest size a genuine result can have, with anything bigger or any device reported as too large. Names and quoted lines should be escaped so that each file's verdict stays on exactly one unambiguous line.

Today the header exposes read_whole_file, which loads a whole file, and the driver keeps every file's name, read error and parsed result in memory before computing pi once to the largest N any of them needs. Nothing caps a read. So /dev/zero never ends, and a multi-gigabyte file costs its full size, once per file given. Messages go through a helper in result_check.cpp that escapes non-printing bytes, quotes and backslashes to \xNN and cuts after 40 characters. Names, however, are printed raw.

The bound is computable. The layout is rigid: a fixed title, a count line whose N and id allow up to 11 digits, a time line whose "%f" value can reach the largest double's 309 integer digits, and numbered rows of eight ten-digit groups. With MAX_DIGITS at 5,000,035, CR LF line ends and the widest fields, I get 6,188,030 bytes. I'll derive it with constexpr arithmetic and a static_assert, and export it as MAX_RESULT_BYTES. No margin is added, because a test will build that exact worst file and check its size. HEAD_BYTES, which is 118, covers the first two lines, which are enough to know N.

That supports a two-pass driver without ever holding all files. The first pass reads only each header and uses places_needed to get N rounded up to whole pairs of five-digit words, so pi is computed once. The second pass reads each file up to the limit and checks it, then drops it. I considered streaming the parse instead, but the parser works on a string_view of the whole text and the cap is only about 6 MB, so a bounded read is far simpler. Pipes and devices cannot be read twice. So read_file_start takes regular_only, which leaves them unread in the first pass. In the second pass they are read alone, and pi is recomputed if one of them needs more places. The reader reads limit plus one byte to learn whether the file goes on, and reports its size and an error string in a FileStart.

display_name leaves printable ASCII and well-formed UTF-8 as they are. Anything else, or a name containing '"' or '\\', goes in double quotes with C escapes, so a quoted name can't be mistaken for a plain one. Line quoting uses the same escape routine, with \n, \r and \t spelled out. The limit rises to 512 bytes, because every legal line, the widest time line at 345, should be quoted whole. A binary first line gets cut, and the message then gives the byte count. describe must use display_name.

Tests should pin the exact maximum size with a built worst-case file, and check that places_needed matches the places for several N including odd word counts. They should check the exact message for a long NUL first line, escaped names, and an oversized file reported as too large. I'm also adding output-error handling with a renamed exit code 2 in the driver, and the help text needs updating.